The library can only read or write one slave in one message at a time. Common exchanges, such as writing an EEPROM address and then reading back without releasing the bus, or probing a device with a write of no bytes, need several messages joined by repeated starts as a single transaction. Callers need a general transfer call that carries such a sequence, checks every message before touching the bus, and fills read buffers only when the whole transaction succeeds.

Today the header offers UsbI2CReadByte, UsbI2CReadBytes and UsbI2CWriteBytes, and each sends one message. The core already has a driver transfer that takes a list of messages, so what is missing is a public C entry point that lets the caller describe that list. I will declare a plain C struct with the slave, a read flag, a length and a buffer, plus a function that takes an array of them and a count. A pointer and count fit the existing C-style API better than one call per message. The count runs from 1 to 42, which matches the kernel's I2C_RDWR limit. A write may carry 0 to 32768 bytes, so a bare probe is possible, and its buffer may then be null. A read carries 1 to 32768.

In core, every message is validated before anything reaches the bus, and each refusal from the slave, length and buffer checks names the message by its 1-based index. Reads land in private buffers and are copied out only after the driver succeeds, so a failure leaves the caller's memory untouched. The exported wrapper and the recording front both forward to this core function, and the core header needs to include the public header to see the struct. Tests should cover a joined write-then-read, a zero-length probe, a NACK on the second message with untouched buffers, and each refusal text with no transaction sent.